The comments in the register window's header no longer match the code. They still say that the grade book, reports, calendar and messages members "do nothing yet", that the reset runs "in eleven steps", and they label a section "nothing yet". Those units now exist. The comments should describe what each part does and where it lives, so that readers are not misled.

The header for TFormDienynas has comments that have gone stale. The file overview says the grade book, reports, calendar and messages members exist but do nothing yet, and are virtual for tests. The InitRegisterWindow comment points to "eleven steps; see the unit". The section holding RunClassGroupReport and LayoutEventGrids is titled "Filled in by their own units; nothing yet". Those units now hold real code. The grade book's numbered step comments are also being replaced with descriptive ones in its own file, but those run to twelve and belong to FillGradeBook, so they are not the eleven steps this comment counts.

I will keep this to comment text and leave declarations and virtual-ness alone. Tests still watch the window call these members, so the overview keeps that reason and says each member now lives in a unit of its own. For InitRegisterWindow I will name what the reset covers: the queries, the mode's controls, the filter, the semesters and register list, the announcements, the language menu and the captions. I still need to check that list against the function body. The section title will say that RunClassGroupReport belongs to Fdienynasreports.cpp and the events grids to Fdienynasivykiai.cpp. Those file names also need a check before I commit. There is no behaviour to test; a build that passes is enough.